Writing a node's text currently changes the document while it writes. Namespace declarations whose names need escaping are swapped in place and put back afterwards, so two threads writing the same loaded document can race and see half-changed trees. Writers also only get one finished string, with no way to take the text in pieces or stop part way. Callers need a write that only reads the tree, so one document can be written from several threads at once, and that can hand out its text as it goes. They also need a way to write an element together with the namespace declarations it inherits, so its text stands on its own.

Today `AppendNodeText` opens a save context that appends straight to a `std::string`, then builds an `EscapedNamespaceNames` guard before calling `xmlSaveTree`. libxml2 writes a declaration's href without escaping it. To get around that, the guard walks the subtree and, for every `nsDef` whose href holds one of `&<>"` or a tab, newline or carriage return, puts an escaped copy into `declared->href`. Its destructor puts the original back. The output is correct, but the live tree is written to during every write that needs escaping.

That write is the cause of the problem. A second thread walking or writing the same document can meet a declaration holding the escaped text, or free it or restore it at the wrong moment. A lock would only make the writers wait for one another. I would rather the tree is only read. So when escaping is needed in an element's subtree, I copy the node with `xmlDocCopyNode` into a fresh document I own, escape the hrefs in the copy for good, and write the copy. The escaped string replaces the copy's href and the old one is freed, so nothing needs restoring. The copy's document gets its encoding set to UTF-8, because characters outside ASCII are written as they are only where the tree names its encoding. Without that, the copy's text could differ from a direct write.

Copying costs something, and most documents have no href that needs escaping. So a cheap, read-only scan goes first. `NeedsEscaping` tests one declaration, and a scan over the subtree's elements decides whether to write the node directly or through the copy. The subtree walk moves out to a free function, stays without recursion because the document decides the depth, and now descends only into elements, since only elements carry declarations. Deep trees therefore cost nothing extra on the stack.

Copying into a new document also does a second job. When a recursive copy is placed in a document of its own, libxml2 adds declarations for the namespaces the copied element uses from its ancestors. Writing that copy gives text that stands on its own. So writing with scope is simply the copy path every time, for an element whose text must load by itself. If the copy or its document cannot be made, the write returns false. If duplicating an escaped string fails, that name is left as it is, which matches how the old code skipped it.

For streaming, the save callback now takes an abstract receiver with one `Receive(std::string_view)` method. Returning false from it, or throwing, makes the callback return -1 so libxml2 ends the write, and the result comes from `xmlSaveClose`. The old string overload stays and wraps a small string-appending receiver, so its callers need no changes. The document's serialization is changed to take a receiver too, including the declaration line, and the header has to declare the receiver and the new overloads. The namespace-handling changes elsewhere need a look to make sure detached nodes keep valid declarations while wrappers can still reach them.

Tests should check several things. Writing a document whose hrefs need escaping gives the escaped text and leaves every `nsDef` href of the original byte for byte unchanged. Many threads writing one such document at once all get the same text a single write gives. A receiver that returns false makes the write report failure. Non-ASCII content comes out the same on the copy path as on the direct path. Writing a nested element with scope includes the `xmlns` declarations of its ancestors, while the plain write does not add them.